Printing a run of labels through CUPS is slow because of how the printer session talks to the scheduler. The issuing window selects the printer again and sets the paper for every document. Each time, the session asks the scheduler all over again what the queue is: its description, resolution and paper list. Each job is then submitted by queue name, which looks the queue up once more.

For a shop printing hundreds of labels in one go, this overhead is paid per document. Printing should get through such runs quickly. The user's current default paper must still be respected, even if another window has just changed it.

Today `select_printer` first checks that the name is among the installed printers. It then builds a fresh `DestInfo`, which probably means a named-dest lookup plus a copy of the destination info. From that it computes `painted_dpi` and numbers a `PaperCatalog` from `queue_media`. `submit` hands the spooled file to `cupsPrintFile2` by queue name, which makes the library resolve the destination yet again. A caller that reselects the same printer before every document therefore pays for the full round of questions per label. That is exactly the pattern of a shop's dump print.

Most of what gets asked does not change within a session: the queue's description, its resolution and its papers. So I want to learn each queue once and keep it in a per-session cache keyed by device name. I'll use a `std::map`, because map nodes don't move. That lets the session hold a plain pointer to the selected entry, and later insertions for other queues cannot invalidate it.

The cache holds the `DestInfo`, the dpi and the catalog. `select_printer` then only copies dpi and catalog from it and resets landscape and copies as before. The installed-printers check moves inside the learning step, so it runs only until a name has been learned.

One thing must not be cached: the user's own default paper from lpoptions, since another window may set it between runs. So on every select I still fetch the named dest with `cupsGetNamedDest` and free it afterwards. If that fetch fails, select fails. `queue_default_media` therefore takes the dest to read the user's `media`/`PageSize` options from separately from the `DestInfo`. The queue-level fallback through `cupsFindDestDefault` still uses the learned dest and info. The default-paper check after writing lpoptions keeps its behaviour by passing its own fresh `check.dest` and `check`.

For submission, the alternative the code already uses, `cupsPrintFile2`, takes only a name. To reuse the learned dest and info, I'll go through the dest API. That means `cupsCreateDestJob` with the label options, `cupsStartDestDocument` as PDF marked as the last document, and the file streamed in chunks via `cupsWriteRequestData`. Then `cupsFinishDestDocument`. That is one job with two requests.

There are edge cases. If the PDF cannot be opened, or no queue is selected, nothing is created. A queue that ignores an attribute returns an "ok but ignored" style status, so any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` counts as success. Options are freed right after creating the job. Finish is called only if start succeeded. Any failure after the job exists cancels it with `cupsCancelDestJob`, so no half-sent job lingers in the queue.

`abort_job` still runs before the selection changes. A queue that disappears after being learned is served from the cache, but the per-select named-dest fetch should then fail and refuse it. That is worth confirming.

Around it, the PDF-writing test session moves into a shared support header so a benchmark can reuse it. The benchmark measures single labels and batches to PDF. It also runs a batch through a real scheduler queue, reselecting the printer and paper every run as the issuing window does. A test should pin down that reselecting a learned printer still picks up a changed lpoptions default paper. It should also check that a job through the dest path arrives as one PDF document with the requested media and copies. Finally, a failed submission should leave no job behind.